The removal and walk tests only build on Linux because they reach into Linux-only internals to change the tree just before a folder is opened. The same cases should run on every supported system so that removal behaves, and is checked, identically everywhere.

Today this Linux header declares remove_tree_at, which removes a folder of an open parent contents first and takes a before_descend callback called with each folder just before it is opened. That callback exists for tests. The removal tests therefore include the Linux header directly and use chmod, unistd and fcntl, so they cannot compile elsewhere. I want the hook behind a system-neutral header (fs/removal_hook.hpp, which the tests will include) with shared helpers in a test fixture. Each system then probably wires its own tree removal to that hook. This header keeps only what the Linux code still shares: the O_PATH descriptor of the folder holding a path's last component, reached from "/" without following links. The trash moves entries out of that folder too, so the header comment should say that. Removing the declaration also drops the need for string_view, removal.hpp and walk.hpp, while the path parameter needs filesystem.

Every remaining caller of remove_tree_at still needs a look, and so do the Linux create_folders helper and any other Linux-only pieces the tests relied on. The shared tests should pin down several things. Each call removes only its kind: a read-only file counts its 1000 bytes, a folder is not a file, and a file is not a tree. A missing path removes nothing. Links go without their targets and free 0 bytes, but only where links can be made. An entry swapped while being descended leads nowhere.